The wizard pages each repeat the same logic. They choose between the move and delete wording, and they build the "source changes / destination changes" listing themselves, each with its own copy of the heading string ids. The progress page and the finished page can drift apart this way. I want one place that decides which wizard's texts apply and one place that produces the change listing with its headings. What the pages display should stay the same.

Today `ProgressPage::onActivate` checks `isDelete() || isMove()` and then picks `moveTexts` or `deleteTexts` with a second test. `WelcomePage` and `FinishedPage` repeat that pattern. `ProgressPage::addActions` appends the `sourceChanges` heading (1136) and `summary.sourceLines()`. Unless the action is `actionDelete`, it also appends the `destinationChanges` heading (1049) and `destinationLines()`. `FinishedPage` has its own copy of those constants and the same sequence, but it adds the destination part only for `isMove()`. I'll put a small helper on the run that returns a pointer to the move thing, the delete thing, or null for a copy. Then each page tests for null once and loses the double condition. The headings belong with `RunSummary`, so its two line getters become a single `changes(bool withDestination)`. Each page still passes its own condition. The progress page passes `!isDelete()`, so it behaves exactly as the `actionDelete` comparison did. The finished page keeps `isMove()`.

Tests should check three things. The progress listing for a move has both headings in order. For a delete it has only the source heading and its lines. For a copy, the page texts stay untouched because the helper returns null.